The editor screen can now start a tool, and pressing "OK" asks that tool for its finished picture and makes it the working picture. None of this can be tested yet. The test helpers only describe tool classes for discovery. They have no tools that take part in an editing session, deliver a known result, fail, deliver nothing, finish on another thread, or show a preview. We need test tools like these, plus a way to record when tools are set up and cleaned up. Then the editor's tool switching and confirmation can be checked against exact, recognisable pictures.

This shared test header builds a small class registry of test tools rooted at CLImageToolBase. It also has helpers such as EditorRoot and named(). All of it serves descriptor discovery: which classes become tools, in what order, and with what docked numbers. The editor controller, _ZOZuzazOzarozViewController, now owns a current tool and calls setup and cleanup when the tool changes. CLImageToolBase gains executeWithCompletionBlock, with a CompletionBlock that delivers an image, an optional CLImageToolError and a user-info dictionary. The base version hands back whatever the editor's image view shows. Tests for all of this need tools the editor can actually run, and nothing here provides them.

The editor creates tools from classes found in a registry, so I can't pass it one configurable test object. Each behaviour needs its own class, each with its own static hooks. That gives five classes. PictureTool delivers a fixed result straight away, and it also locks the zoom while it is current, so tests can see setup and cleanup affect the viewport. ErrorTool fails with an error. SilentTool completes with neither a picture nor an error. BackgroundTool completes from DispatchQueue::global(). PreviewTool shows a preview and leaves the result to the base implementation. A shared LoggingTool base writes "<class name> setup" and "<class name> cleanup" to a log, so tests can assert exact ordering when one tool replaces another. They get docked numbers 10 to 14, after the real tool names 0 to 5 listed in the comment. The strip order is then predictable, and the real-named tools mainly supply bundle icons. The editor class itself has to be in this registry too, because the controller builds its tool tree from the registry's editor class.

The result and the preview are built as solid pictures of swapped sizes: 60 × 30 for the result and 30 × 60 for the preview. With that, a test can tell from size alone which picture became the working one. BackgroundTool captures shared_from_this() in its closure, as real renders probably do. That keeps the tool alive even if it is cleaned up or replaced before the worker finishes, and the CompletionBlock contract says the editor must move that call back to the main thread. This is the most delicate case. The tests should wait for the global queue and then the main queue before asserting. The silent tool's empty result also needs an assertion about what the editor does. I expect the working picture to stay as it was, but that should be checked against the controller's code rather than assumed.

The header only declares editorRegistry, toolLog, solidPicture, toolResult, toolPreview, the out-of-line setup/cleanup of PictureTool and the out-of-line setup of PreviewTool. Their definitions belong in a test source file, where the registry registers these classes in the order the comment gives. The header needs <vector>, DispatchQueue and UIColor added to its includes.

The tests should pin down several things. "OK" on PictureTool or BackgroundTool replaces originalImage with the 60 × 30 picture. PreviewTool's "OK" yields the 30 × 60 preview through the base implementation. ErrorTool and SilentTool leave the picture alone. Switching tools logs cleanup of the old tool before setup of the new one. The zoom lock holds only while PictureTool is current.